The game's translations have no test showing that it actually starts in the right language. A player who chose no language should get the desktop's language, and a player's stored choice should come before the desktop's. A test should check this in the menus, the hint pane, the score table and the window's questions.

The window probe struct already gives tests access to the animation, pictures, sounds, keyboard cursor and Ctrl+press step count. It has no way to read what the hint pane says. A language test has to compare the hint for a clue with the expected translated words, and the hint text lives in the form's private HintPieces. So I am adding a const accessor that returns that vector by const reference. The test can then join the Text of the pieces that are not pictures and compare the result, without caring where the pictures sit.

Alongside this, the start-up reading of the stored language is moving out of main into StoredLanguage, so the test can start up the way the program does. Probably GameLanguages also becomes a function that returns a list of structs with a Name. That is why the guide test stops looping over it and uses literal codes instead. The new test sets a German desktop before the application reads the locale. It then checks that no choice gives "de" and that a choice of "fr" gives "fr". TearDown switches the language back to English so later tests are not affected.